Expanding a folder tree into the list of files to process is slower than it needs to be on large trees. Each folder is already read once to find its sub-folders, and then searched again for every file pattern. A further problem: an empty drive root such as "C:\" is reported as a folder that cannot be listed, although it is simply empty. I want each folder read only once during expansion. The files chosen must stay exactly the same, including the rule that "*.htm" must not pick up "a.html" through a short alias.

At present ExpandFolder calls ListFolders, and WalkFolder runs one "*.*" search per folder. That search keeps only the sub-folder names and sets a listable_ flag when FindFirstFile fails. Then, for every folder and every pattern, ExpandFolder opens a fresh search through ListNames(prefix + pattern) and keeps the names that pass LastCharacterMatches. It raises the IOError only when that pattern search did not start and the folder was flagged unlistable. So a tree of N folders with P patterns costs N plus N times P searches, even though the walk has already read every entry.

The fix I want is for WalkFolder to keep what it reads. Alongside the sub-folders, it records each file that is not a directory, hidden or system entry, together with its short alternate name, in a per-folder listing that replaces listable_. ExpandFolder then matches each pattern against that stored listing in memory. I considered keeping the per-pattern OS search and only caching its results, but the walk's own "*.*" search already returns every entry. A second trip to the file system per pattern is the exact cost I want gone. I also keep only names that IsHtmlName accepts. The file job takes nothing else, so other names cannot matter to the result, and dropping them keeps the stored listings small. Before relying on that, I still need to check that no pattern can select a file the job would then accept under another rule.

Matching has to reproduce what the OS search returned. That search matches a pattern against the long name or the short alias, so I test MatchesWildcard on both. I then apply LastCharacterMatches as before, so "*.htm" still drops "a.html" that matched only through "A~1.HTM". The case-folding in LastCharacterMatches keeps "INDEX.HTM" accepted for "*.htm". I need to confirm that MatchesWildcard folds case the way the OS search does, or the new path could miss uppercase names the old one found.

Failure handling needs care. If the walk's FindFirstFile fails, I do not give up at once. That folder falls back to the old per-pattern search, and only if that search cannot start do I report the folder with the same two messages as today. The drive-root case fits here. A root like "C:\" has no "." or ".." entries, so an empty one yields an invalid handle with nothing wrong. When the failing path is a drive root, with or without its trailing separator, I mark it as read and empty instead.

Other pieces follow from this. ListFolders fills the new listings in step with FolderList_. WalkFolder fills in its own entry before it recurses, since the recursion appends more entries. The name extraction used by NextListedName and the walk can share one helper. The trailing EndListing in ExpandFolder goes away, because the fallback loop runs ListNames until it returns empty, and the end of NextListedName already calls EndListing. I should still verify that no early exit leaves a search open.

Tests should pin down several things. A tree is expanded with one FindFirstFile per folder, whatever the number of patterns. "*.htm" over "a.htm" and "a.html" with short names yields only "a.htm". "INDEX.HTM" is found by "*.htm". Hidden, system and non-HTML files are skipped. An empty drive root expands to nothing without an error. A folder whose walk search fails but whose pattern search succeeds is still collected. A folder that cannot be searched at all produces the existing error text, for both the top folder and a sub-folder. A name matching two patterns should appear twice, as it does now.